When a put fails, the administrator gets only lines like "zModifyInfo error N" or a bad-status number, with nothing saying which object and what it means. A put also leaves no lasting record of which IDs it changed, from what to what, or how it ended, and it always applies the whole file. I want each such failure explained in plain words, every put's changes and its outcome written to the system log, and a --name option so put (and diff) handle only the named objects. A name the file lacks should stop the run before anything changes.

Today GUIDModify walks the loaded list and calls applyNode for each node. applyNode reads the record, skips inactive objects, parses the ID text and calls zModifyInfo. It returns NODE_CHANGED, NODE_SKIPPED or NODE_FAILED. A failure prints one line with a raw status and the walk stops, and reportStop prints the "Stopped at" line with a count and the nodes left. Nothing is kept after the terminal scrolls away. A rewrite that leaves an ID as it was also counts as changed, so neither the operator nor the log can tell real changes from no-ops. loadList parses the whole file, and putList applies all of it.

For failures I'll keep the existing stdout lines exactly as they are and add, on standard error, explainRefusal after the zGetInfo and zModifyInfo failures and explainBadId after LB_GUIDFromString fails. These are the helpers the new admin report header declares. They name the kind and the object, and explainRefusal the request too, so the number is no longer the whole story. For the log, applyNode copies the ID field before overwriting it. After a successful modify it compares the old and new IDs. If they match it returns a new NODE_HELD, and otherwise it calls logChange with both. The header says logChange caps itself at CHANGES_LOGGED lines per run, so a big file cannot flood the log.

The counts go into a small struct with changed, held and inactive. The stop line's "changed" has always included rewrites of the same ID, and I won't change what that printed line means. So counts.changed keeps counting held nodes too, and reportStop, which now takes the path, passes that same figure to logPutStopped. Only at the end does logPutDone get changed minus held, next to held and inactive, so the log separates real changes from the rest. GUIDModify, reportStop, loadList and putList all gain the path or the filter. Their callers, diffList and the command-line parsing of --name need updating, and the report module itself has to be written.

For the filter I could check each node against the raw name array, but a file with many pairs and many names would make that quadratic. Instead I copy the names into a static array of MOST_FILTER_NAMES entries, sort it with qsort, and bsearch each node's name. I rebuild the list in place, appending kept nodes in file order and freeing the rest. Then I walk the names in command-line order and report the first one no pair had, with "The list has no %s \"%s\"". loadList then discards the list and fails, so nothing is applied. A count of zero means every pair, so the filter step is skipped. The copy stops at MOST_FILTER_NAMES, so the argument parser should probably refuse more names than that. Repeated names on the command line also need a look, because bsearch may land on either copy and only one gets marked as found.

Edge cases: a stop on the very first node logs zero changed. An interrupted walk still logs a stop. Inactive nodes count only as inactive, not as changed.

Tests should cover these things. A put whose IDs already match reports them as held in the log but as changed in any stop line. --name keeps file order whatever the command-line order is. An absent name gives the message and leaves the storage untouched. Each failure path prints its stdout line followed by one stderr explanation.